Test fixtures that need scratch files each handle temporary directories and file writing in their own way. The values.ini tests use a QTemporaryDir and hand-write through QFile. Another test streams bytes with std::ofstream, while some tests already use a shared temporary-directory helper. The result is duplicated boilerplate, mixed QString and std::string paths, and write failures that are reported differently or not at all. Tests should share one way to create temp dirs and write file contents, so fixtures stay short and consistent.

The ValuesIni fixture now owns a QTemporaryDir. Its Write opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, and writes the raw bytes. Its path() returns a QString that Lines() has to turn into a std::string with toStdString() before it can call TerrainMaterialLines. The text-file test already calls dir.Path(...) on a std::string-based temp dir, yet it still writes through std::ofstream and never checks whether the write worked. Moving both onto the shared support header, with testfiles::TempDir and testfiles::WriteBytes, removes the duplicated logic. WriteBytes probably fails the test when it cannot write, so the fixture no longer needs its own ASSERT, and I should confirm that in the helper.

I am keeping path() as a std::string rather than QString because the code under test takes std::string, so Lines() can pass it straight through. The remaining Qt uses then convert at the edge. QFile::remove gets QString::fromStdString(path()), and the QDir mkdir in the unreadable-file test gets QString::fromStdString(dir.Path()). That assumes Path() with no argument returns the directory itself, which I need to check. QTemporaryDir goes away from this file, but QDir and QFile are still used there. In the other file, <fstream> can go.

Behaviour has to stay the same. Write must still truncate, because TheFileIsReadAfreshEachTime rewrites the file with shorter content. A leftover tail of the old content would change what the parser reads. The existing tests already cover re-reading after an overwrite, after removal, and when a directory sits at the path, so they are the check that the shared helper behaves like the old code.